Bill and bet-list images are sent by path: the renderer writes the PNG to the round-images folder and returns only where it put it, so the sender has to read the file back before posting it. If the file is removed or changed between the render and the send, what goes out is not what was rendered, or nothing goes out. The renderers should hand back the exact PNG bytes they encoded along with the file's location, so the send posts those bytes directly. The renderer tests should confirm the returned bytes match what is on disk.

Today `save_image` returns a `Result<fs::path>`: it asks `round_image_path` for a name under data/round-images, calls `save_png`, discards whatever that produces beyond success, and returns the path. `save_table_images` collects those paths, and `render_bill_image` and `render_bet_list_image` return `Result<std::vector<std::filesystem::path>>`. The bill sender takes the images as strings and has to open each file again to get the bytes it base64-encodes for /api/send-image. So the file on disk becomes the only carrier of the image between render and send.

That is the weak point. The encoded bytes already existed in memory when `save_png` ran. Reading them back adds a second I/O step that can fail or see a different file. I want each render to return a small value holding both the path and the PNG bytes, a `RenderedImage` with `path` and `png`, and `save_image` to fill it from what `save_png` returns. That probably means `save_png` now hands back the encoded buffer instead of just reporting success; I still need to check its other callers. I keep the path because file names still matter: the tests check the folder, the `roundbill_…` naming pattern and the order of parts, and the sender's tests look at image names.

An alternative the code suggests is to keep returning paths and just make the sender read more carefully. That doesn't remove the window between write and read. Another is to return only bytes, but then the on-disk copy and its ordered names lose their link to what was sent. Carrying both is the least surprising.

In this renderer test file, the helpers change shape with the return type. `rendered` takes a `Result<RenderedImage>`, still checks the parent folder, and additionally asserts that `image->png` equals `testing::read_bytes(image->path)`. That is the property that makes skipping the read-back legitimate: the bytes handed on are exactly the file written. The vector overload and `all_rendered` wrap each element with `ok_image` instead of constructing a `Result<fs::path>` with `boost::system::in_place_value`. The distinct-names test compares `.path` members and matches the regex on `.path.filename()`. The long-bill test checks part order by `.path.filename()`. The sizes lambda in the bet-list and round-bill test reads dimensions with `stbi_info` on `image.path`. The height expectations and size arithmetic themselves need no change, since rendering is the same. I need `testing::read_bytes` to exist in the test helpers, or I add it there.

Beyond this file, `save_table_images`, both render declarations (dropping `<filesystem>` for the new header), `save_image`, and `send_bill_with_fallback` move to the new type. Every call site that passed path strings to the sender needs a look. Errors from `round_image_path` now have to be converted with `.error()`, since the result types differ.

For tests, the renderer side pins that returned bytes equal the file and that names and order are unchanged. The sender side should render two real bills, delete the files, send, and check that each posted base64 body decodes to the bytes that were written, under the right names. Each part stays small because a long multi-part bill would exceed the test server's request size. The existing fallback test, where a failing part stops the images and the text still goes, should keep passing with the new `image_file` helper.